The Windows socket and host-message test has grown heavy. It asserts many incidental details that don't decide whether the platform layer works: socket options, exact byte counts, error codes after every call, the sender's address, return values of close and non-blocking setup. Several window-message rows overlap too. Its debug-output hook also decodes two exception kinds when only one carries the text. I want the test cut down to the checks that matter, with shorter failure messages where it helps, so it is quicker to read and keep up to date. Coverage of the actual behaviours should stay.

Today the test's `same` helper computes `ok` itself and builds the "got …, expected …" detail only on failure. Otherwise it passes an empty string. That branch only saves formatting work in a test. I will pass `actual == expected` and the detail straight to `check`. `check` probably prints the detail only when the condition fails, but I still need to look at it to be sure that passing text on success is harmless.

The debug-string hook `catchDebugString` accepts both 0x4001000A (wide) and 0x40010006 (narrow) and copies characters one at a time, narrowing wide ones with a `char` cast. `OutputDebugStringW` ends up in `OutputDebugStringA`, so the narrow exception always arrives carrying the text. Its first parameter is the length including the NUL, and its second is the pointer. So I keep only 0x40010006 and build the string directly from the pointer with length minus one. The existing guards stay: at least two parameters and a non-null pointer. I rely on the count including the NUL. The comment will say that, so the "minus one" is clearly meant.

In `exchange()`, the SO_BROADCAST read-back, the "peer bound" check, the five-byte `sendto` count, the peer's `recvfrom` count, WSAEMSGSIZE from `lastError`, and the "127.0.0.1" sender address all test plumbing. The comment I'm adding says that sending, receiving and the sender's address also show in `scan()`. So `bind`, `getsockname`, `sendTo` and the peer's `recvfrom` become plain calls whose results go unchecked. The peer must still receive before it replies, because that read fills `at` with the scan socket's address. The checks that stay are the idle time-out, readable after the reply, and truncation when 10 bytes go into 9. For the 20/600/512/513 collection, two entries survive. I replace the size check plus first-entry text check with one comparison: `g_log` must equal two copies of "Dropped oversized datagram of more than 512 bytes". That is stricter, because the second message now has to match as well. The close return code goes, but `waitReadable` reporting Error after close stays, and that shows the close took effect.

In `nonBlocking()`, the `setNonBlocking` return and the `recv` result being SOCKET_ERROR both go. What matters is the WSAEWOULDBLOCK error code. I rename that check to "idle receive fails at once: WSAEWOULDBLOCK" so the name still says the call must not block.

For `windowMessages()`, the plain colour-frame row and the 64-bit dwData row overlap. I fold them into the wide row by giving it wParam 0x1234. Its expected text becomes "74 4660 4294977297 56 bytes", which covers both the wParam formatting and the high dwData bits. The `frame` struct is then unused and goes. The WM_NULL row adds nothing beyond WM_APP + 257 and the missing-struct row for "not a host message", so it goes too.

The same trimming happens in the related Qt tests: a pairing row, a "phase" assertion, some simulator rows, and the offscreen platform variable go. `entryColours` there switches to `asprintf`. This file doesn't depend on any of that. After the change, the test should still pin down the time-out, readability, truncation, the 512-byte drop rule with its exact log text, error after close, a non-blocking receive, and each remaining window-message row.